The main window reads and writes its settings by spelling out section names, key names and defaults as string literals at every call site. Examples are the compiler path, the search path and the editor font, and each one is repeated across several files. A typo or a mismatched default in one place would silently desync a setting. Each setting should be defined once, so that every reader and writer agrees on where it lives and what its default is.

In the compile routine, StartCompile keeps an autodetected compiler by writing it under "Compiler"/"Path". MessageTarget looks up bare unit names by reading "IDE"/"SearchPath" with an empty default. The same pairs are spelled again in the options commands, in StoredCompilerPath and in FindUnitFile. Defaults like "Office 2007 Blue" or "Courier New" are also duplicated between the window-state code and the menu code. Nothing ties these copies together. I want a header of typed setting descriptors, each carrying section, key and default, plus Read and Write overloads on the settings object that take one. Then each call becomes Settings()->Read(QvSetting::SearchPath) or Settings()->Write(QvSetting::CompilerPath, path).

I prefer this over keeping file-local QString constants like the existing IDE and Editor ones. Those only work within one file and still leave the defaults duplicated. Typed descriptors also let integer and bool settings such as the font size or the panel height return the right type. Every file that touches these keys has to include the header and switch over. After that the old local constants can go. The section and key strings must stay exactly as they are, so that existing settings files still load. A test should read each descriptor from an empty store and get its default, and should round-trip a write and read through the same "Compiler"/"Path" and "IDE"/"SearchPath" entries.